The skin code names its parsed font settings "FontSpec" while other parsed settings are moving to "Description" names, such as the image parsing used for a window's shadow image. Font naming should match, so the skin loader and resource store read consistently and readers aren't left guessing whether "spec" means something different.

Today FontSpec holds the face (default 微软雅黑), size in pixels, and the bold, italic and underline flags. The skin builder's Font handler fills one from the <Font> attributes, checking that face is non-empty and shorter than LF_FACESIZE and that size is above 0 and at most 200. SkinResources::AddFont then turns it into a LOGFONTW with a negative lfHeight and creates the HFONT. Only the name is the problem. The image side is becoming ImageDescription with ParseImageDescription, so the font struct should become FontDescription to match.

I'm renaming the type and the AddFont parameter from spec to description, and the locals in the builder along with them. Behaviour doesn't change: the same fields, defaults and validation limits carry over. Every other user of FontSpec still has to be found and updated, because any missed reference breaks the build. The existing tests that load fonts from markup should pass as they are, and an updated build is enough to confirm it.